Reopening a saved scan archive of a large tree takes longer than it should. After the records are read, the step that rebuilds the hard-link bookkeeping walks every file in the tree twice. It also looks up each file's inode in a hash set. This happens on the load's critical path, even though most files are never hard-link duplicates. The rebuilt link record must stay exactly the same: the same objects, the same link counts, the same counted copy and bytes. What should change is that the cost for the ordinary file with no duplicate becomes close to nothing.

Right now rebuildLinksFromFlags clears m_links and makes a first pass over every node in every arena. That pass collects the inodes of files flagged hardLinkDuplicate into an unordered_set. If the set is non-empty, a second full pass looks up every non-directory node with a nonzero inode in that set. For each match it bumps the LinkEntry's links, and for the non-duplicate copy it sets counted and bytes. The first pass is wasted work, because the archive reader in graftRecords already builds every node and sees its flags. So the reader can collect the duplicated inodes as it goes, and I can pass them in by value, in any order and with repeats allowed. treeFromRecords then moves its vector in, and both the TreeWriter wrapper and the declaration take the new parameter.

The remaining pass still touches every file, and a hash lookup per file is the cost. I sort and dedupe the vector so I can binary_search it. In front of that I put a small bit filter: about 16 bits per distinct inode, with a bit count of bit_width(size*16) clamped to 6..30. Slots come from a Fibonacci multiplicative hash taking the top bits. Most files miss the filter and skip the search. The clamp's low end of 6 keeps at least one 64-bit word, so the index into filter is always valid. A false positive only costs a binary search, which then rejects the inode, so correctness rests on the sorted vector alone.

The edge cases are these. An empty vector returns early, right after clearing m_links, as before. The reader only pushes non-directory nodes with nonzero inode and the duplicate flag. That matches the old collection, except the reader checks made->inode after the keepInodes assignment. That ordering probably matters and needs a look. A test should load an archive with several hard-link groups, including repeated duplicates of one inode. It should check each entry's links, counted and bytes, and check that a tree without duplicates leaves m_links empty.